The test helpers each carry their own copy of the same code: a per-test temporary folder that is created and then removed, and small file read/write helpers. These copies live in the serial support header, the lab program helpers and the port link tests. Keep one shared version so the copies cannot drift apart, and keep every test working as it does now.

This serial test support header defines its own TempFolder class. It builds a "wegator-serial-XXXXXX" template under the system temp directory, calls mkdtemp on it, and removes the whole tree in the destructor. The lab program helper does the same in UserFolder with a "wegator-lab-XXXXXX" template. PortLinkTest does it again in SetUp and TearDown. ReadText and ad hoc ofstream writes are copied around as well. I plan to gather these into one header, lab/lab_test_support.h, under lab::testing, with TempFolder, ReadFile and WriteFile. Here I can then drop the stdlib, filesystem and string includes and the class itself, and keep the old name through a using-declaration so the serial tests need no edits.

The other users need more work. UserFolder derives from TempFolder and sets the XDG variables from Path(). PortLinkTest declares a TempFolder member before folder_ so that folder_ is initialised after it. Callers of ReadText move to ReadFile.

One behaviour to check: the old PortLinkTest failed through ASSERT_NE when mkdtemp failed. The shared TempFolder probably leaves the path empty on failure, as the old serial version did, so that failure may no longer be reported.

Existing tests should keep passing unchanged. I also want to confirm that each test gets a folder that exists and is gone after the test ends.